The player's step-up movement walks straight up slopes that are too steep to stand on. When a slide is blocked, the step attempt seems to keep its result even when it lands on ground steeper than the walkable limit. The result is that players can climb walls that should block them. Stepping should be refused on ground whose normal y is below 0.7, so the move behaves exactly like a plain slide. Stepping onto gentler ground should still carry the player further than a plain slide.

The player has a plain slideMove and a stepSlideMove that tries to lift over obstacles. As I understand the step path, it tries a lifted move and keeps it when that gets further. It probably does not look at the ground it settles onto, so a steep face counts as a step. The fix I intend is in the step code itself. After the step's downward settle, I check the normal of the ground it landed on. If the normal's y is below 0.7, I throw the stepped result away and use the plain slide outcome. Ground at 0.7 or more is kept. Checking the landing surface, rather than rejecting the step whenever a slope is touched anywhere, keeps ordinary stairs and gentle ramps working. I still need to look at what the step does when its downward trace finds no ground at all.

To pin this down I build a wedge brush rising along world +z from its foot at map y = -100, using the maptext Side helper. With height 30 over depth 15, the slope's normal y is about 0.45. With height 15 over depth 30, it is about 0.89, which sits either side of the limit. The player starts just short of the foot: z = 100 - 10 - 0.5, where 10 is probably the box half-extent. It moves at 300 along z for one fixed frame time.

For each case I first run slideMove from that start and record the origin. Then I reset the origin and velocity and run stepSlideMove. On the steep wedge, the stepped origin must equal the plain one exactly, because the fallback should reuse the slide result rather than something close to it. On the gentle wedge, the stepped z must exceed the plain z by more than 0.01. This proves the refusal does not also block legitimate climbing. SCOPED_TRACE names each case so a failure shows which one broke.